The restructure fault tests do not yet cover two failures. One is another program that takes the tables lock or the header lock partway through a restructure and keeps it past the engine's wait. The other is a disk that fills while the restructure writes into space inside the file that was never allocated, not only at the file's end.

Both can happen on real systems. In either case Runs must never go missing for anyone. The process that ran the restructure must see all its rows, another program must see the table whole or refused as half built, and the next open must settle the file.

The fault suite already covers cases like a tables lock refused after the copy (TablesLockRefusedAfterTheCopyKeepsTheFinishedTable). It also checks, through FindSettled, that the next open leaves one table with the expected rows. What it lacks is a real second process holding a lock at a chosen point during the restructure. It also lacks a full disk whose failures fall inside the file. A full disk probably only appears today when a write extends the file. But a file grown by SetSize has holes, and writing into a hole on a full disk fails with ENOSPC just as an append does. The settling work elsewhere (deleting copies still marked Rebuilding, setting aside a partly built table when the disk is too full to delete it) needs tests that drive those paths from the restructure itself.

For the lock case I want the other program to take the lock at an exact call, not at a guessed time. So I wrap the file system and run a hook before every LockRange call in this process. The hook counts calls, and from call k onward it asks the worker (VEZ_RESTRUCTURE_WORKER in "hold" mode) to "locktables" or "lockheader". It keeps asking until the worker answers "ok 1", since the worker cannot get the lock while this process holds it. I install a FakeClock, probably so the engine's lock wait runs out without real waiting. I step k by 1 up to 40 and by 5 after that. I stop when the hook never got the lock, which means k has passed the restructure's last lock call. I check each route, table component and ALTER, with each lock. The test asserts that more than 10 runs happened, so the loop cannot pass without doing anything.

After the restructure returns, the worker unlocks and looks. It must find either the whole table or an error beginning "err 20251 ", and never a missing table. I count and print how often it sees the refusal. This process must then find all the old-form rows. A second look from the worker must now find the table whole. After the database is reset and the worker exits, FindSettled checks the next open.

For the disk, a wrapper counts writes across all files. Once the count reaches the limit, a write that extends the file or lands on unallocated space throws ENOSPC. I find unallocated space with lseek and SEEK_HOLE on the descriptor, which needs the fcntl and unistd headers. Growing with Truncate is refused once the disk is full. Otherwise the new range is reserved with posix_fallocate, so space the file takes while growing counts as allocated, as on a file system that allocates. The counter starts at -n, so the disk fills at the restructure's n-th write. The run counts as reaching the fault only if the counter ends above zero.

An OtherProgram keeps the file shared, and durability is Normal. While the full disk is still in place, Find must return every row. Then FindSettled runs with room to spare. The n loop steps by 1 up to 40 and by 7 after, and again requires more than 10 runs for each route.

Some details need care. The hook is held by reference as a std::function owned by the file system, so I clear it before the scope ends. Each iteration uses its own table and file name, so leftovers from one run never reach the next. Both wrappers build on PosixFileSystem(), and the disk one also depends on Descriptor() and POSIX calls, so these tests assume a POSIX platform.